Some test suites need a working OpenGL context, and each such test currently opens it itself. If a test author forgets, the test can misbehave or fail obscurely. The GL requirement should be stated once for the whole suite, so every test in it gets a context.

Right now HeightmapTest derives from kroTestFailureFixture. DrawingSendsTwoTrianglesPerCellInOrder starts with ASSERT_TRUE(kroTestOpenGL()) because its feedback-based drawing needs GL. The AseTest suite does the same thing in EachMaterialFillsItsOwnRecord, because the material records hold texture names. This per-test assertion is easy to leave out of a new test, and it hides the suite's dependency on GL.

I'll derive both suites from a GL-aware failure fixture, kroTestGLFailureFixture, that brings up the context as part of setup. Then I can drop the per-test assertions. I'm choosing this over a helper macro because the fixture covers every test in the suite, including ones added later. It probably still needs to keep the failure-injection behaviour of kroTestFailureFixture, and I need to check that its setup fails the test cleanly when no context can be created. Tests in these suites that don't draw will now also need GL. I accept that for consistency.